Anonymous reports that fail to go out disappear without a trace: a failed switch, a body that cannot be written, or a failed delivery is swallowed in silence. A dropped report should leave a low-level note for diagnosis, and starting a report must never throw to its caller.

Right now `reportNow` catches everything and drops it, per the best-effort comment, so nothing tells anyone that a report was lost. `report` tries to start a background task. If no thread can be had, it returns an already-settled future, but its signature makes no promise that it won't throw. Elsewhere the same silent catch blocks are getting a `log::dropped` call with an area and, in most of them, a level. I'll follow that here, using `log::Area::support` and `log::Level::info` with the setting ID in the text. That fits, because losing a report is expected and harmless.

I keep dropping the error rather than rethrowing, since the reports stay best effort. I mark `report` `noexcept` because callers fire and forget it. That makes me check that copying the reporter and the setting ID into the lambda, and `startInBackground`, don't throw, or the program would terminate. The header declaration has to change to match.

A test should make `send` throw and check that the future completes without an exception. If the log can be captured in tests, it should also check for one info-level entry naming the setting.